A panel's content view does not track the panel's size. The layer I install as a panel's content keeps whatever frame it was given rather than filling the panel, and it does not follow when the panel is resized or moved. The content should fill the panel at all times. The window-server contract tests should also cover panel basics: a panel stays hidden until ordered front, and it reports a sensible backing scale.

As things stand, the layer host view places the core layer as a sublayer of its own root, and that layer's own frame decides where it sits. So when a panel's content view is set, the content layer probably does not take on the panel's size. After `setFrame`, it probably keeps its old bounds. I want the host view to size the hosted layer to fill the view, both when the layer is installed and whenever the view changes size. That keeps callers from having to update the layer's frame by hand after every resize. I'm doing this in the host view rather than at each call site to `setContentView`, because the view already gets size-change notifications and resizing the layer there covers every path that resizes the panel. The header comment on `MWKLayerHostView` needs to say this.

The contract test should pin down several things. It makes a borderless non-activating panel at {100, 100, 200, 120}. The panel starts invisible. Setting a fresh `Layer::make()` as content makes that layer's bounds size {200, 120} immediately. A `setFrame` with `Display::Now` reports back the exact rect, because a borderless panel has no chrome, so its frame is its content rectangle, and the content bounds follow the new size. `orderFrontRegardless` followed by a short run loop makes the panel visible with a backing scale of at least 1. `orderOut` hides it again. The test needs `platform/layer.h` for `Layer`.